When git runs the comparer as a difftool, it passes temporary files under names of its own. The window title, the console window's name and the batch messages all show those meaningless names. Users want a way to say what each side should be called, through --label, while the files are still opened under their real names. Separately, when opening the interactive console fails, the error printed should give the actual reason rather than one fixed message.

Right now `CompareRun` holds only one pair of names, `firstName` and `secondName`. They serve two jobs: opening the files and being shown to the user. `layOut` passes them to `layoutScreen` for the screen titles, and `announceNames` copies them to name the console window, cutting each to 255 characters in wide builds. To support --label I'll give the run a separate pair, `firstTitle` and `secondTitle`. In `runProgram` they are filled from the label arguments and fall back to the real names when a label is missing. Every place that displays a name switches to the title. That covers the layout, `announceNames`, and the "Can't load", "similar/different" and "identical" sentences. `printFileError` and the actual loading keep using the real names, because the OS error is about the real path. I prefer a separate pair over overwriting the names, because the names are still needed to open the files and "-" has to stay recognizable as standard input.

In `openInteractive`, `openInteractiveConsole` now hands back a refusal string, and I print that instead of `kNoTerminalMessage`. That should probably be checked against other callers. Tests should pin that a label replaces the title in both the batch message and the screen header. They should also pin that a missing second label falls back to the second name, and that load errors still name the real file.